The zelctl signal tests send SIGINT or SIGTERM by raw process id even when zelctl has already ended. The id is then stale or 0, so the signal can reach another process or the test runner itself. Tests should only signal a running zelctl and fail plainly otherwise.

Right now interruptWhen uses EXPECT_TRUE on waitUntil(ready), so it carries on even when the wait fails. It then calls ::kill on m_process.processId() without checking that the process still runs. If zelctl has already exited, QProcess reports 0 as the id, and kill(0, …) signals the whole process group, which includes the test binary. Even when the test survives, the failure shows up as a confusing exit status instead of the real cause. The panel and interrupt-line tests have the same raw kill, so I want one shared helper, SignalIfRunning in ProcessSignal.h, that signals only while the QProcess is running and reports whether it sent anything.

In interruptWhen I cannot use ASSERT_TRUE, because the function returns an int. So I use ADD_FAILURE with "zelctl ended before the signal" and return -1, which fits its existing "-1 when it did not end" contract. Elsewhere, a signal that comes between a send and exec() is now handled from the link's construction. The tests should therefore still see exit code 128 plus the signal number, and fail by name when zelctl ended too early.